The tests for the JSON document helpers write their temporary files by hand and delete them only at the end of each test. When an early assertion fails, the file stays behind. The suite has also grown repetitive. Pretty-printing and time-stamping are checked in two tests that build nearly the same document. The BIOS inventory extraction has one test for good inputs and another for broken paths, and several broken-path cases cover the same branch. I want the temporary files cleaned up whatever happens, and fewer, denser tests that still pin the same behaviour.

Today `tempFile` builds a path from `testing::TempDir()`, the process id and a fixed name, writes the text with an `std::ofstream`, and returns the path. Each test calls `std::remove` on it by hand. In `ParsesAWholeFileOrLeavesOutAlone`, the `ASSERT_EQ` on `readJSONdoc` returns from the test before the matching `std::remove` runs. In the hostile-file test the remove only comes after its own `ASSERT_EQ`. A failure therefore leaves files in the temp folder, and the caller has to make up a unique name each time.

The support header `support/loaded_table.hpp` is already used by the smbios command tests. I believe it offers `qvmtest::TempFile`, which takes `qvmtest::Bytes` and owns the file for its lifetime. I'll keep a small local `tempFile(std::string_view)` that copies the text into bytes and returns that object. Callers then use `file.path().c_str()` and drop every `std::remove`. That also lets me remove the `<cstdio>`, `<fstream>` and `<unistd.h>` includes. I prefer this to patching the local helper with a scope guard, because the shared helper already exists and one way of handling temp files is easier to maintain than two. While I'm here, I'll change the null-out check to pass the good file rather than the broken one. With the broken file, -1 comes back anyway, so that check never tested the null pointer itself.

`DocToString` and `TimeStamp` each parse a document, check the text, check the null-argument codes, and then confirm the document is untouched with one reference. I'll fold them into one test on `{"k": [1, 2], "p": "x/y"}`. The nested array exercises the pretty layout more than a flat object does, and the `"p"` value keeps the escaped slash in view. The stamped loop runs once with "Report" and once with a null name, which should fall back to "Data". It reuses the same `out`, with a differently named `HeapString`, so nothing is freed twice. The marker checks for both functions share one block: code 3 for a null document or a null out pointer, and `out` left pointing at the marker. The test still ends with `json_object_put(doc)` returning 1.

For the BIOS extraction, the good-input cases and the broken-path cases run the same `extract` call and differ only in the expected code and inventory. I'll make one table of text, code and inventory, with "<unwritten>" as the expected inventory for failures. The text now carries the full input, so good cases wrap their attributes in `configuration(...)` themselves. The comment above the test absorbs the notes that used to sit between cases: four matches end the walk, names match exactly, odd elements are skipped, and a missing or null "Value" gives "".

The broken-path list has redundancy I can trim without losing coverage. For -1 I keep a non-object root and an empty configuration. For -2 I keep a null configuration, an empty `Components`, a non-object component, and a component whose `Attributes` is an empty object. Dropped cases such as an empty `{}` configuration or `Components` given as an object probably hit the same checks as ones I keep. I should confirm that against the extraction code before relying on it.

The tests should still pin these things. A parse failure leaves `doc` unchanged. Hostile input comes back as strict JSON. The pretty text is exact, and it is the caller's own copy. The stamped output puts "Generated" first and then the named or "Data" document. Every broken path returns its code and writes no document. The trailing part of the BIOS test, after the table, stays as it is.